Saving an edited recipient goes through the cursor: the row is made current, edited and posted. Picking up rows that changed in the file means a full refresh, which resets every view. Either way the grid loses its current row and selection, and that is worse when the user has moved on or the grid is sorted. A row should be written by its rowid, and changed rows reread in place, without moving the cursor, resetting views or losing what the user is typing. The unused BOF flag and leftover cursor settings should go.

Right now the only way to write a row is through the row buffer of the current row and post(). To change any other row I would have to move the cursor with moveTo, edit and post, and that emits currentChanged and drags the grid along. refresh() reopens the dataset and returns to the same rowid, but it goes through resetSignals, so a bound grid sees a reset and drops its selection. Alongside this, every navigation method keeps an m_bof flag that follows no clear rule. prior() sets it on the first row without moving, and open() and first() set it too. I don't think anything depends on it beyond the tests, so I'll remove it and keep m_eof as it is. prior() on an empty dataset still sets eof. The server-side-cursor setting is only stored and never used, and setActive just wraps open and close, so both can go. Other callers still need a look first.

For writing, I'll add a row-addressed update. It checks that the dataset is active and backed by a table, because a query cannot be modified. It rejects a row out of range, and also the current row while it is being inserted, since that row has no rowid in the file yet. It rejects a field index out of range and the rowid alias. Then it builds an UPDATE that sets each column by placeholder where rowid equals the row's rowid, using cachedQuery, binds the values in order and runs execOrThrow. Afterwards I call readRows(row) so that an on-demand row is loaded. Then I take its values, resize them to the column count and lay the written values over them. If that row is the one being edited, the written values go into the buffer too. The write is the newer intent, so it replaces what was typed in those fields. Last I emit rowChanged for that single row.

The shared piece is a private replaceRow. It puts values into the in-memory row under its existing rowid. If the row is current and in Edit or Insert state, it copies into the buffer only the fields that m_dirty does not mark. That way whatever the user typed survives and the rest follows the file.

For rereading, I take a list of rowids. I skip ids that are not in the dataset, and rows that are not read yet, because they will be read fresh anyway. Each remaining row I forget, so it is read again on demand a block at a time, and I track the lowest and highest index. If the current row was forgotten and is being edited, I read it immediately and pass it through replaceRow, so the buffer picks up the file's values for the untouched fields. Then I emit a single new rowsChanged(first, last) rather than a reset. That span can cover rows that did not change, which costs a repaint and nothing more. A row deleted from the file meanwhile reads as nulls, as the header already says about on-demand rows.

Besides this file, the header needs the declarations, the new signal and a rowOf lookup. The recipient layer gets a change-by-rowid path that turns column names into field indexes. The grid model probably has to map rowsChanged to dataChanged, and that still needs a look.

The tests should check these things. Updating another row and the edited row changes the cells. currentChanged and aboutToReset stay silent. A bad row or the ID field throws DataError. reread with an unknown id emits exactly one rowsChanged(0, 1) and shows the file's values while keeping the typed Name in the buffer. The navigation test has to stop using bof and instead check that prior() on the first row stays at recNo 0.